The send routine in the transfer class is one long function. It opens both connections, makes the offline copy, reads the accounting lock date, walks the audit rows and then logs, marks, stamps and commits each one, all in a single body. That makes it hard to read and hard to change one step without touching the others. The five-call sign-in sequence is also repeated word for word in the command-line tool, the test fixture and the benchmark. I want the send broken into named steps and the sign-in written in one place. Behaviour and messages must stay exactly as they are.

Today Ejecutar does everything inline. It resets sesion_.origen, which commits the earlier connection when it closes. It attaches the origin company database and emplaces its principal and detalle transactions. It then resets DBEnvio and picks either the company database (online) or a fresh copy of the template made by CopiarPlantilla (offline). After that it reads the FECHA DE BLOQUEO configuration row through CBorrar and loops over QAuditor. Inside the loop, the dispatch and the offline AUDITORIA copy sit in a try block, and after it comes a long if/else. That branch either logs, marks AUDI_ENVIO, stamps REPLICA_EVENTOS and calls commitRetaining, or it logs a transmission error. Nothing is wrong in the behaviour. The problem is that the steps have no names, and the completion logic is buried in the loop.

I'll pull the self-contained pieces into free functions in the anonymous namespace. These are opening the origin, opening the destination, reading the lock date, and copying the audit row offline. None of them needs class state beyond the Sesion, ContextoEnvio or Operador passed in. Opening the destination returns false when the template copy fails. The caller keeps the message "No se pudo copiar la base de datos para el envio." and the CopiaFallida result, so the user sees the same thing. The completion step is different: it touches bitacora_, resumen_ and sesion_. It therefore becomes a private member, Completar, rather than a free function with five extra parameters. The header then needs a forward declaration of ContextoEnvio next to the existing ones.

In Completar I'd rather not pass the loop's locals. It can take the current row from c.Auditoria() and the commit target from sesion_.origen->principal. That is the same transaction the local principal reference pointed at, since sesion_ owns it for the whole run. I still need to confirm that Auditoria() returns the row QAuditor is positioned on. I also need to confirm that tipo.TIDO_COD equals the tidoCod the loop used for dispatch, because the REPLICA_EVENTOS filter and the log line depend on it. I'll flip the branch to return early on HuboError. That only changes layout: the failed path still logs and counts fallidas, and the sent path still commits at once, so a killed run does not resend the row.

Ordering matters in a few places. The origin must still open before the destination, because on copy failure the old code had already replaced the origin connection. The offline audit copy must stay inside the try, before Completar, because a RechazoCursor there must still end the run silently without marking the row. An error from Aplicar goes through ManejarError before Completar reads HuboError, as before. A missing configuration row still yields an empty lock date.

The sign-in is simpler. ConectarOrigen, ConectarDestino, both company loads and CargarTiposDocumento are called in the same order at three call sites. I'll add a small struct for one side's server, user and password, plus one function that runs the five calls in that order. Then the command-line Enviar, the test fixture's Firmar and the benchmark's Correr can each make a single call. Other callers may exist and still need a look.

The existing end-to-end tests should pass unchanged. That is the main check. They should still pin down several things: AUDI_ENVIO is set to 'S' and the REPLICA_EVENTOS stamp is written for sent rows, and enviadas and fallidas are counted correctly. An offline run should produce one AUDITORIA row per completed row in the transfer file, and a failed template copy should return CopiaFallida with the same message. A test where one row errors should show the earlier rows already committed.